When the director is paused and UIKit views sit over the GL view, the engine keeps redrawing the same scene and the window layer re-copies it on every refresh. That wastes GPU time even though nothing changed. A still scene should be drawn and copied once, and drawn again only when it changes or the kept copy can no longer be used.

EAGLView currently has no way to tell whether the window is already showing a usable copy of the engine frame. Under a paused director the engine draws anyway, and the window copies that frame every time. On the window side I am making the copy track the EGL context it was taken in, and adding holdsEngineFrame(width, height). It answers true only when the window is key, its display link runs, it is neither in the background nor on the final frame, it has a copy usable in the current context, and the copy is at exactly that pixel size. The GL view needs a matching query, showsHeldFrame, so the paused draw path can skip the scene.

I am keeping the check in the view rather than in the director. The view knows which window it sits in, whether it is that window's glView, and its renderer's backingSize. The check returns false when there is no window, when the window's glView is another view, or when there is no renderer. In those cases the engine still draws, and a resized backing or a new context forces a fresh frame and copy. The caller, probably the paused director's draw, still needs a look: it must bypass the skip when its scene changed. Tests should pin down the following. A still scene costs one copy and no engine frames. Each kind of change (colour, position, visibility, adding, removing, replacing the scene) costs exactly one copy and shows the right pixels. A new layout copies once. A running director copies every refresh.